The motor-tour editor window only ever shows Spanish. Its title, group boxes, labels, buttons, tooltips, accessible names, right-click menu entries, and the counter, time and light readouts are all fixed Spanish strings that the translation system never sees. Other windows in the app (the main window, the element dialog, the sound-tour form) are being made translatable at the same time. This window needs the same treatment, so that every string a user sees or hears through a screen reader follows the selected language. With no translation installed it should look exactly as it does now.

Right now FormMotorTour builds its whole UI from bare string literals. The help label, the "Propiedades" and "Datos del Recorrido" group boxes, the title and zoom labels and their accessible names, and the four buttons with the animate tooltip are all passed straight to Qt. So are the "Detener" / "Ver Recorrido" swap in toggleAnimation and stopActivity. None of these pass through tr(), so lupdate never extracts them and a loaded translator can't replace them. The window caption and the three readouts in refresh() come from the PathEditor (caption(), counterText(), timeText(), lightText()) and are converted with qs(), which is a plain std::string-to-QString conversion with no translation step.

For strings the widget owns, the fix is to wrap each one in tr(). That keys them to the FormMotorTour context, which is what the other converted forms appear to do. The literals keep their Spanish text as source strings, so an untranslated build looks identical. The label text, group box titles, button captions, tooltip and accessible names all move together. That matters because screen-reader users should get the same language as sighted users.

The popup menu is the awkward case. Its items sit in a local struct array with a const char* text field, built before any tr() call on those items happens. If I called tr() in the initializer I would have to change the struct's type. Instead I mark each literal with QT_TR_NOOP so lupdate extracts it under this class's context, and call tr(item.text) when adding the action. That keeps the table as plain data. It mirrors how the main window's panel and tool tables use QT_TRANSLATE_NOOP with an explicit "tarvel::MainWindow" context. Here QT_TR_NOOP is enough because the lookup happens inside a FormMotorTour member, so the context matches automatically. The menu object names stay as they are, since tests and lookups depend on them.

The editor-produced text can't simply go through tr() in this file, because the strings are assembled elsewhere and are dynamic. I'll use the uiText() helper from gui/app/UiText.h for caption and the three readouts, including colour_'s accessible name. The sound-tour form uses the same helper for its note captions and tooltips. How uiText resolves those strings still needs a look, to confirm it handles composed text like counters with embedded numbers. I'll keep the QtText.h include because qs() is still used for the title line edit's initial content, which is user data and shouldn't be translated.

Some things deliberately stay as they are. The zoom combo items ("1.0 X" and so on) are numeric labels, and I'm not sure they deserve translation. The object names also stay, because tests find widgets through them. The Courier font and the colour logic in refresh() are untouched. One subtlety is that animate_'s text is set in three places: the constructor, toggleAnimation and stopActivity. All three must use tr(), and the constructor and stopActivity must use identical source text, or a translation will revert after stopping an animation.

A test should install no translator and check that every visible text and accessible name still matches the current Spanish. That includes the cmdAnimar text flipping to "Detener" and back, and the four menu actions found by object name. With a small test translator loaded for the FormMotorTour context, the same widgets should show the translated strings. That includes the menu actions, which proves the QT_TR_NOOP context is right.